Dumping to an OUTPUT path that already exists should not replace that file without the user asking. Users need an explicit `--force` option to allow the replacement. The help text also never explains that OUTPUT may be "-", which sends the image to standard output and the log to stderr. Both should be documented so scripted and piped use is predictable.

In parse_arguments, bare switches such as --version are matched by exact string equality before the '=' split. Anything else is looked up in the Valued table, and a miss produces the "unknown option" message, which lists every option by hand. A yes/no switch like --force belongs with the bare switches: it carries no value and only needs to set a bool on Options. If I put it in the Valued table instead, it would be treated like an option that takes a value. One consequence is that "--force=1" still fails as an unknown option, which is fine. The field goes on Options with a default of false. The hand-written list in the error message must gain --force, or it will wrongly tell users what exists.

The usage text needs two additions: a line for --force, and a note under dump that "-" means standard output with the log on stderr, since dump now supports that. The check that refuses an existing OUTPUT unless force is set still needs a look where the output is opened. It probably should not apply when the output is "-". Tests should cover several things:
- --force sets force and defaults to false.
- An unknown option's message names --force.
- The usage text contains both new lines.